The benchmark program measures the driver over a local serial port and under Wine, but it has no figures for the network link, where a port name is mapped to a TCP or RFC 2217 address behind a serial device server. It should also measure that path. The status command over raw TCP and over RFC 2217 should be compared against a bare TCP exchange through the same server, its heap allocations should be counted, and the 20-item receipt at 9600 baud should be compared against its wire time. It should be possible to run these rows alone, and they should be marked n/a when no device server is installed.

Today the bench starts the simulated printer and runs the exchange, report-wait, memory and Wine rows, each group numbered, and prints the table. Nothing exercises the driver's network port. The driver now accepts port-map entries such as tcp:// and rfc2217:// URLs, so the bench needs a numbered group 8 that puts a real serial device server in front of the simulated printer's device. ser2net is the obvious choice. If /usr/sbin/ser2net is not executable, I add a single n/a row and return, the same way the Wine rows handle missing pieces.

To set it up, I find two free loopback ports by binding to port 0 and reading the result back with getsockname. I write a ser2net YAML file with two connections: a plain tcp accepter and a telnet(rfc2217) accepter, both pointing at the device at 9600n81, local. I also overwrite settings.ini in the temporary directory so that COM5 maps to the raw URL and COM6 to the rfc2217 URL. That makes the driver reach them by port name, just as a user would. ser2net is forked with stdout and stderr sent to /dev/null. I then poll, up to 100 times at 50 ms, until both ports accept a connection, and wait another 100 ms to be safe. At the end I send it SIGTERM and wait for it to exit.

For the status rows I use the peer's new netmix mode. It alternates the driver's ecf_EstadoImpressora with a bare connect-write-read-close exchange in blocks of 10, and N is the larger of 20 and exchanges/10. The bare exchange has to go through the same accepter as the driver. With two accepters on one device, either one can refuse the other's clients while it is still releasing its last connection. So the raw mode uses the raw port, and the RFC 2217 mode passes the telnet port negated, which tells the peer to skip Telnet commands. Per mode I take the median of the per-round driver/bare ratio and require it to be at most 1.2. I also add an allocations row that must total 0 across rounds. Rounds that fail are skipped, and an empty median gives NaN, which Met treats as not met.

For the receipt rows I turn on printer pacing so the simulated line really runs at 9600 baud. I run the receipt through each port name for at most min(rounds, 3) rounds, and at least one. Each result is divided by WireSeconds, taken from the frame count before the run, and the median must be at most 1.02. Runs that report failures are dropped. Pacing is switched off again afterwards.

The user-facing switch is --only-network. It skips every other group, runs only these rows, stops the printer, prints the table and removes the temporary directory, like the normal path does. It has to be parsed in the argument loop and listed in the usage comment. In the full run, group 8 goes after Wine and before printer.Stop, with a "8: network link" progress line. The new code needs the socket, inet and signal headers.

What to check: with ser2net present, the two modes produce six rows. The bare exchange must read '!' through the telnet accepter despite the option negotiation. A missing ser2net must give exactly one n/a row and leave no child process behind. The ports being free is only probable, since another process could take them between the probe and ser2net's bind. If that happens, the readiness wait times out and the rows show not met.